When a frame render starts, the caller takes columns strictly from left to right, but column 0 is just one more column handed to the worker threads. The caller can therefore end up waiting on it. The constructor should leave column 0 complete before the workers begin.

Right now the `State` constructor fills in `job`, with `ClaimColumn` as its claim function, and starts `threads` workers, capped at `pixels`. Each worker runs `functions.iterate(job)`. Column 0 is claimed by whichever worker gets there first, so nothing guarantees it is done when the constructor returns. I want to finish it on the calling thread first.

I'll reuse `functions.iterate` with a copy of `job` rather than write a separate path. The copy's claim function hands out index 0 once: on the first call it bumps `nextColumn` and gets 0. On the next call `nextColumn` is no longer 0, so it returns -1 and the loop ends. Doing a load and then a fetch_add is fine here because no worker exists yet. Counts and `FinishColumn` then behave exactly as they would for a worker.

After that I set `job.claimColumn` back to `ClaimColumn`. The workers pick up from `nextColumn` at 1, which I expect `ClaimColumn` does too, though I should check that. Since one column is already done, I cap threads at `pixels - 1`. When `pixels` is 1, that starts no workers at all.

The class comment needs to say that the constructor now does column 0 as well. A test should check that column 0 is finished as soon as construction returns. It should also check that a one-column frame still renders, and that every column is produced exactly once.